A misbehaving or hostile INDI server can make an exposure hang or make Nebulor's memory grow without limit. An image that reaches us empty is silently skipped, so the exposure only fails when it times out. A message that never ends, announces an enormous image, or is nested absurdly deep is buffered in full. Such answers should end the exposure at once, memory should stay bounded by what the camera's sensor can explain, and the "lost the connection" error should say why Nebulor dropped the connection.

Today LibIndiTransport points libindi at the configured server in its constructor. It uses host and port, or the "localhost:" form for a unix socket. connect() then only sets the timeout and calls connectServer(). Everything the server sends goes straight into libindi's parser. I can't cap how much libindi accepts for one message before it hands us a property, so a server streaming an endless blob, announcing a huge one, or nesting XML deeply costs us memory before any of our code runs. In storeImage, a blob with getBlobLen() <= 0 is skipped with `continue`. That is also how an image libindi couldn't decode shows up, so the waiting exposure learns nothing until its timeout.

Rather than patch libindi, I'll put a relay between it and the server. The relay opens its own connection to the real server using owner_.options(). It exposes a local socket that libindi reaches through the "localhost:NAME" host form. That means setServer moves from the constructor into connect(), with the name returned by relay_.open(options, timeout). If open fails, connect returns false. If connectServer fails, the relay is closed again. Only after libindi is connected does relay_.start() begin forwarding. disconnect() and the destructor close the relay after disconnecting libindi. The relay's callbacks use owner_, so the relay_ member must be declared after owner_ so it is built after it.

The limit can't be a fixed number, because a real camera legitimately sends large blobs. The relay asks through a callback, messageLimit(). That reads the snapshot under the connection's lock and takes the largest messageLimitFor(CCD_MAX_X, CCD_MAX_Y) over every reported device's CCD_INFO. The floor is kLeastMessageLimit, so before any sensor is known there is still a sensible bound. When the relay cuts the link, its second callback stores a reason in snapshot.dropped.

That reason has to survive. serverDisconnected currently resets the whole snapshot, which would wipe it. I'll reset everything but carry dropped across. serverConnected clears dropped, so a fresh connection doesn't report an old reason. On the connection side, the "Lost the connection" message is built from the stored reason when one exists. It is appended as ": it <reason>, so Nebulor dropped the connection". That is why the reasons read as predicates about the server.

For the empty blob I'll stop skipping it. Instead I'll store an IndiImage whose error says the camera sent an image that could not be decoded because it arrived empty. It gets the next sequence number like any image, so the exposure ends with that reason right away. A non-empty blob still goes through decodeBlob as before.

The hostile-server test should become a table covering five answers on a 1024 x 1024 sensor: the header whose size wraps, an empty image, XML nested beyond 32 levels, an announced 477 MiB blob against the 16 MiB limit, and an endless blob. Each must end the exposure within the polling deadline, with an error naming its reason. The test must also check that the fake server managed to send less than kLeastMessageLimit plus 8 MiB. That slack is for socket buffers, and the check pins down that memory stays bounded rather than just that an error appears eventually.